Replies lose their threading headers unless they are sent straight from the compose window. A reply that is queued in the outbox and later sent with "全て送信", or saved as a draft, reopened from the list and then sent, goes out without In-Reply-To and References, so the recipient's mail program cannot thread it. Such a reply should carry the same references no matter how it leaves. Outbox files that have been sent also stay in the folder beside their sent-box copies. Once a mail is sent, only the copies the user asked to keep should remain, and nothing it left behind should linger.

Reading the reply path, the compose fields carry a reply's In-Reply-To and References, and a send made directly from the compose window can write them into the header. The outbox and draft paths work differently. What they store is the mail file plus a row in the outgoing index, tab-separated like "=000\tsato@example.com\tqueued 0\t". Nothing in that appears to hold the references, so they are probably dropped when the mail is queued or saved. Reopening a draft from the list rebuilds the fields from what was stored, so the references are gone by the time it is sent. I still need to confirm exactly where they fall away in each of the two paths.

I want the references to sit beside the stored mail file in the output folder, as a hidden companion file named after it: a leading dot and a ".reply" suffix. I could widen the index row instead, but that row format is shared and parsed in many places. I could also write the headers into the saved text, but a draft is reopened for editing, and the headers would then end up in front of the user. A companion file keeps both the index and the body untouched. Its cost is that it must follow the mail file: it has to be read when the outbox sends or a draft is reopened, and deleted whenever the mail file itself goes away.

That ties in with the second problem. Today, sending from the outbox leaves each sent file in the folder and adds the sent-box copy of each one kept beside it. The listing then files those leftovers again under their file names. The integration test expects 7 files after send-all, and the send-all test expects 1.txt and 3.txt to still exist. Sent outbox files should go away, and only the kept copies should stay, dated with the time they were sent. With that, the existing count becomes 5, and the comment should say the sent files gave way to their copies. A reference companion would otherwise outlive its mail, so removal has to cover both files together.

There are edge cases to handle. If the reply has no Message-ID to answer, In-Reply-To is empty and only References is written; an empty In-Reply-To line must not be written at all. A draft may be opened, edited and saved again, and the companion must stay paired with whatever file name results. Send-all can fail partway: the failed mail stays queued, so its companion must stay too. A mail kept in the sent box may reasonably carry its references along, or may drop them, but it must never leave an orphan behind.

The test should be data-driven over the three ways out: "cmdSend", "cmdSBox" followed by triggering "全て送信(&S)", and "mnuHozon" followed by reopening the draft. For the draft row, I take the last key in the 下書き section of the outgoing index, select that folder, make the matching row current, emit openRequested, and send from the compose window that opens. In every case the server should receive exactly one mail, and its header should contain the exact In-Reply-To and References lines. Then I scan the output folder for hidden ".*.reply" files and check that each one still has its mail file, so nothing is orphaned.